When a download is cut by a power loss or a hard reset, the next run takes up the kept `.part` file and trusts every byte it holds. After such a cut, the tail of the file can be zeros or missing, because its size reached the disk but its data did not. The continued body then carries garbage, and the download fails or has to start over. A resumed download should continue only from bytes known to have reached the disk and fetch the rest again. A cut should also lose no more than a few seconds' worth of what arrived.

Today the record beside a `.part` holds only the body's total length and its validator. `KeptBodyRecord::Started` rewrites it when either of those changes, and nothing is flushed. On the next run, `TakeUpKeptBody` takes the file's size as the kept length: all of it when it is shorter than the total, otherwise the total less one byte. It then feeds those bytes through the sink. The file size is the only evidence, and after an unclean shutdown the size can be ahead of the data that actually reached the disk. The zeros in that gap get hashed and continued as if they were body.

The fix is for the record to say how many leading bytes are known to be durable. I want a third field in the head, `vouched`, meaning the bytes that were flushed before the record was written. Taking up a body then keeps the smallest of the vouched count and the file size, never the whole body. This rule lives in `partial_cache::KeptLength`, next to the parser, so it can be tested without any files. Before hashing, the `.part` is cut to that length with `SetLength`, so the unvouched tail is gone before anything reads it or writes after it. A record from an older updater has no such line and parses with `vouched` at 0. That means starting over, which is the honest answer, since nothing about its bytes was ever vouched for.

Flushing every write would be far too slow, and trusting the size is exactly the bug. So `Received` calls a new `Vouch` whenever `VouchDue` says enough is unvouched. The thresholds are 2 MiB or 2000 ms, and nothing is due while no new bytes have come. `Vouch` calls `FlushFileBuffers` on the body, then writes the record with the new flushed length. `Started` vouches too, before any byte of the new answer arrives. `WriteSmallFile` now flushes as well, because a record that vouches for fewer bytes than the previous one must be on disk before any byte past that count is overwritten. That case comes up when an answer restarts the body.

`flushed_` starts at `download.kept`, since the taken-up bytes were read back from the already-cut file. The body is only cut before an answer starts again, so if `kept` drops below `flushed_`, the flushed count drops with it. The flushed count rises only when a flush succeeds. The record is not rewritten when total, validator and vouched are all unchanged. It is deleted when there is no validator, when the total is not positive, or when the write fails. `Vouch` is public so that a fetch ending unfinished can flush and record everything that arrived. The callers on that path still need a look to make sure they call it. The `partial_cache` log event gains the vouched count, next to kept and total.

`FormatHead` has to write the fourth line and `ParseHead` has to read it. A vouched value above the total, an empty or negative value, or trailing extra lines must be refused. A record cut short right after its validator reads as an older record, and that is acceptable only because it then vouches for nothing.

The tests should pin down several things. The format round-trips, with its exact text. Every truncation of a record is either refused or vouches for zero bytes. `KeptLength` gives 0 for a legacy record, for a file longer than the body, for an empty file, for an unknown size and for a zero vouch. It gives the vouched count for a longer file, the file size for a shorter one, and the total less one for a fully vouched body. `VouchDue` fires at exactly the byte and millisecond thresholds, and not just below them.